The built-in custom parameter controls (ramp, gradient, colour-space gradient and 2D vector path) still don't edit anything. Every draw and pointer call answers a cleared result, so users can't add, drag or recolour keys or edit paths. They need real editing. Their companion positions (colour, show-control switch, colour-space and hue popups) are documented as accepting -1 for "no parameter", and a control set up that way has to work too. Plug-ins should keep creating these controls through the existing factory functions. Tests need a way to drive multi-step gestures against a parameter store that reads back what it was given.

Right now this header declares everything about the custom interacts. There is CustomInteractBase, whose Draw, OnClick, OnMouseMove, OnMouseExit and OnDrag overrides answer a cleared result. Then there are the four concrete classes, RampInteract, GradientInteract, GradientColorSpaceInteract and VectorPath2DInteract, each with its private drag state, and after them the Make* factory functions. The comment says the editing "arrives with the controls themselves". Giving them real editing means each class grows helpers, state and probably more members, and all of it would pile into one shared header that every includer of the factories has to parse.

So I'm splitting the controls out. This header keeps only the factories, MakeRampInteract, MakeGradientInteract and the rest, returning OwningPtr<InteractBase>. The class declarations move into RampInteract.h, GradientInteract.h and VectorPath2DInteract.h, and the comment points there. Nothing declared here returns std::vector<int32_t> any more, so <vector> can go. <cstdint> stays for the int32_t positions. I could keep the classes here and only fill in the .cpp bodies, but callers only need the factories. Exposing private members like mGrabOffset or mSavedKeyColor to everyone gains nothing. The two gradient classes share a shape, so I expect them to share GradientInteract.h. I still need to check that every file that included this one for a class name now includes the right new header.

Real editing brings the -1 convention into play. The gradient helpers currently call getter.GetDescription(position) and getter.GetPopup(colorSpaceIndex) without checking, and the registration code registers parameter-changed handlers on the popup and colour positions whatever they are. I'm adding a kNoParameter constant. ShowIfDefined, SetSelectedGradientKeyColor and SetSelectedGradientColorSpaceKeyColor will return early on it. Registration skips the popups when they are kNoParameter, and skips the colour-sync handler when the colour position is missing, the same way it already does for usePicker.

Reading the popups needs care. The interact will draw with the current colour space and hue mode, and BakeInterpolation takes them when a key is recoloured, so both paths should read them the same way. I'm adding ReadGradientColorChoice. A missing popup reads as item 0. For colour space, items 0 and 2 pass through and anything else falls back to ColorInterpolationSpace::Oklab. For hue, items 1 through 3 pass through and anything else falls back to HueInterpolationMode::Shorter. An out-of-range popup value then degrades to a sane default instead of reaching the bake with an invalid enum. I need to confirm those enum values actually match the popup items.

For tests, TestPlugin gets a MakeCurrentValueGetter override and hooks on TestPluginScript (mGetterFactory, mSetterFactory) so a test can supply its own getter and setter. Without a setter factory, MakeValueSetter still fails as before. I'm also adding StoringSetter, a RecordingSetter that writes every value into a RecordingGetter. A drag is a click followed by several drag events, each reading the gradient the previous step wrote. With only a recording setter, every step would see the original value.

The tests should cover these cases. A click-then-drag on a ramp or gradient key moves the key by the grab offset and stores the selection. A control whose colour or popups are -1 never asks the getter about position -1, whether updating the UI, setting the key colour or registering handlers. Popup items outside the accepted sets bake with Oklab and Shorter. The factories still return working controls once the classes live in their own headers.